Remove the AVX-512 BW variant of the probed pair scan. The request drops it from the scan choices, the automatic "best" selection, the test list and the benchmarks, so the supported ways are plain, probed, SSE2, AVX2 and NEON.

The header in this file declares scan_avx512 overloads for 16-bit and 32-bit lanes next to the AVX2 and NEON ones. Other code reaches them through pair_scan::probed_avx512. The dispatch calls them under ICOMATCH_SCAN_AVX512. pair_scan_built reports them from that macro, and pair_scan_offered checks "avx512bw" at runtime. "best" tries them first. The removal has to cover all of these places together. Otherwise a declaration, switch case or enum value is left without a partner, and the build breaks or a case goes silently unhandled.

I drop the two declarations. I also drop the enum value and every case and list entry that names it: the dispatch switch, built, offered, the best-order list, the test's every_scan and scan_name, and the benchmark constants and argument products. The scan_avx512 definition file and the ICOMATCH_SCAN_AVX512 build setting probably need removing too, and I still need to check that. With AVX-512 gone, the AVX2 scan becomes the first choice for "best" on x86. Removing the enum value shifts the numbers of probed_neon and best. The benchmark's cast longs follow the enum automatically, so they stay correct, but any other code that stores or passes these numbers needs a look. The tests should still show that every remaining scan prints identical lines.